The credits screen and the in-game version message (Ctrl+V) show the version as "2.1055", the same as the main menu. They should show it with three decimals, "2.105", while the main menu keeps four decimals, "2.1055". Tests should make sure the credits never show the four-decimal form.

Right now every place that shows the version uses one shared helper, gameVersionText(). `creditsWithVersion`, the main menu's VersionLabel and the Ctrl+V message in `GameMainView::handleCommandKey` all produce "2.1055". The displays are meant to differ, so one shared string cannot serve all three. I will format each one where it is used with snprintf on the single-precision value `double(float(kGameVersion))`. The credits use "%.3f", the Ctrl+V message uses "%.03f", and the menu uses "Version %.4f". Converting to float first keeps the rounding the same as the stored single-precision version, and giving each caller its own format makes the precision easy to see at that spot. I still need to check whether gameVersionText() has any other callers before I decide whether to keep it.

`creditsWithVersion` still replaces only the first "%VERSION" and leaves the text alone when the placeholder is missing. The tests need to check that the credits contain "Version 2.105" and no longer contain "2.1055", that the second placeholder stays untouched, and that the menu label stays "Version 2.1055". The Ctrl+V test should expect "Your version of Dravimoor is 2.105 ".